The thumbnail command prints its model notes, including the one about a missing skin leaving the picture untextured, straight to stderr as it finds them. The render, export and info commands are moving to gathering their notes and reporting them together when the command finishes. Thumbnail should report its notes the same way, so every command behaves alike and the notes come with the command's final result.

Right now Thumbnail calls PrintModelNotes once the MD2 model is open and its skin number has been checked, and NamedSkinWithNotes reports its own problem with the skin as a side effect. The command's exit code comes straight from WriteOutput, so the notes have no tie to how the command ends. The other commands are moving to a shared Notes collector: NoteModel fills it, NamedSkinWithNotes takes it as an extra argument, and Finish runs at the very end. Thumbnail should use the same collector. It doesn't need its own printing scheme, and it can't keep calling helpers whose signatures are changing.

I declare the collector next to the other things that are read before the GL context is made. That way the light-file branch, which adds nothing, simply leaves it empty. The final return passes the kExitOk or kExitRefused from WriteOutput through notes.Finish. I still need to check what Finish does with the code. Any early return between noting the model and that final line would skip the notes, so I want to look at the code in between. A test should open a model whose named skin can't be loaded and confirm that the untextured note still appears. It should also confirm that the exit status is still decided by whether the PNG was written.